Searching by pinyin code should treat the user's input as what they typed, the leading part of the code, the same way on every screen that offers it. Today each query builds it with the generic prefix helper used for names. Results should stay predictable and identical across purchase, stock, sales, supplier and member lookups.

In the purchase record list, `list` appends "Upper(PY_Code) like" built from `Sql::likeStart` on the trimmed, upper-cased pinyin plus the trimmed `likePrefix`. It uses the same helper as the `DrugName` condition next to it, so typed pinyin gets no handling of its own. The same pattern repeats in many places: purchase statistics, stock lists, the change log, transfers, counts, sales returns, sales statistics, suppliers, payables and member receipts. Fixing one screen would leave the others inconsistent. I will send every PY_Code match through one dedicated helper, `Sql::likeTypedStart`, with the same arguments, and leave name and drug-name searches on `likeStart`.

There is an edge case here. Unlike most callers, this function adds the pinyin clause even when the pinyin is empty. The new helper must keep an empty code matching every row, as it probably does today. `splitListSql` passes no prefix, so the helper needs a usable default for that argument. A test should build `list` with empty and non-empty pinyin, with and without a prefix, and check the SQL text that results.